When a sink peer stops reading from its connection but never closes it, the link server has no event that tells it the peer is gone. It only finds out when it tries to send the acknowledgement for a consumed frame and the write fails. That path must not touch freed state. The server should drop the peer cleanly and log once that the peer is not reading its acknowledgements, so a stuck client cannot leave the camera in a broken state.

Today `LinkServer::disconnect` takes `const std::shared_ptr<Peer>&`. Some callers pass the very reference stored in `peers_`, and `disconnect` erases that entry. Once it is erased, `peer` is probably dangling for the rest of the function. The new case reaches this from the acknowledgement path. `notifyScheduledOutputChanged` replies to the sink peer, the write fails, and the server disconnects with the reason "not reading its acknowledgements". That reason is probably passed from whichever caller hands over the stored pointer. Rather than audit every call site to make its own copy, I'll have `disconnect` take the `shared_ptr` by value. It then owns a reference no matter what it erases, and I'll note in the header why. The consumer has a related hazard. `VirtualCameraDevice::consumeTick` passes `*sinkClient_` by reference, but the completion can run synchronously and stop the sink client while the call is still in progress. So I copy the `Client` first.

The test should open a raw peer, make it the sink via `CopyBufferQueue`, enqueue a frame, and consume it from the consume queue. Then the peer does `shutdown(SHUT_RD)` so it stays open but refuses data. Triggering `notifyScheduledOutputChanged` with the taken sequence should bring `peerCount()` to zero and log that reason exactly once.